Three single-filter selection prompts (the locality picker, the street picker and the contributor picker) each carry their own copy of the same glue. That glue applies the filter when the box loses focus or when filters are read with it focused, forces the box to capitals as the user types, and jumps the grid back to the first row after a new filter. The copies have already drifted: one uses a different capitalising helper. I want that behaviour defined once for every such prompt, while each screen keeps only its own filter rules, so future fixes land everywhere at once.

Today WSELLOCALIDADES, WSELCALLES and WSELCONT each derive straight from PromptScreen and each override the same four hooks. ReadFilters calls StoreFilter only when FocusedControl() is the filter box. OnLostFocus calls StoreFilter when the box that lost focus is the filter box. OnChange upper-cases the box's text, and ShowRowVariables moves the grid to row 0 when toFirstRow_ is set and the grid is not empty, then clears the flag. Besides the name of the box (kLocName, kStreetName, kListName), the copies differ only in how OnChange capitalises. WSELCONT's OnChange goes through Capitals(*this, control) where the other two compare person_checks::Upper of the text with the text and rewrite it only if they differ.

What actually differs per screen is StoreFilter. The locality and contributor versions upper-case and trim the box, then set toFirstRow_ and request a refresh when the filter changed. The street version first returns early when the typed text equals shown_, because its filter keeps trailing blanks and must not be rewritten. So the split is clear. A shared intermediate prompt class owns the four hooks and the toFirstRow_ flag. Each screen answers two questions: which box is its filter, through a FilterBox() accessor that returns the control name, and how that box is stored, through StoreFilter, which becomes a protected virtual override instead of a private helper. I prefer this to a free helper function like Capitals that each screen still calls from four overrides. That would leave every hook override in place and keep the drift possible.

toFirstRow_ leaves the three classes, but all three StoreFilter bodies still assign it, so the base class has to keep it accessible to derived classes under the same name. Each header needs to include the new base's header. The class comments stay as they are, since the user-facing behaviour is meant to stay put. The screens still override OnClick, OnDoubleClick and OnKeyDown. I need to check that none of those, nor PromptScreen itself, depended on the removed OnLostFocus or OnChange overrides handling other controls first. The old versions returned early for anything but the filter box, and the shared ones must do the same.

The riskiest edge is the capitalising difference. The shared OnChange will probably use a single path, so I should check that Capitals and the inline Upper comparison behave the same, especially that neither rewrites an already upper-case text and so moves the caret. For the street prompt, upper-casing on change must not disturb the shown_ comparison that StoreFilter relies on.

Tests should pin down, for each of the three prompts, that typing lower case shows capitals, that leaving the box applies the filter and returns the grid to its first row, and that an unchanged filter neither refreshes nor moves the row. For streets, trailing blanks must still survive.